With the context analysis, resultor-report gives each game's teams, score and winner, but it never says why it read a sentence that way. Users checking a doubtful result need to see which rule read the game, its key word, and the subject and opponent it weighed, in text, jsonl and csv output. Asking for this without the context analysis should be a usage error.

Right now main prints UsageText plus kAnalysesHelp for --help. It builds the printer with only the format and whether there are several documents, so nothing can ask a printer to add the rule details. Parsing is the first step. Arguments needs an explain field, and ParseArguments accepts --explain once and only alongside --analysis context. The check runs after the loop, so the option can come before --analysis. In main, the help text gains kExplainHelp after kAnalysesHelp, and MakePrinter takes arguments.explain as a third argument. I pass a flag instead of choosing separate printer types here, because each format already decides its own layout. For csv, that means four extra header columns and empty fields when a game has no explanation.

Other parts have to change with it. MakePrinter and the text and jsonl printers need the flag, and each game must carry its explanation, so those still need a look. The tests should pin down three things. The exact explained output in all three formats. A usage error with status 2 for --explain without context, with clause, or given twice. The usage and help text.